Form_Load runs its later start-up steps so that a failure in one is reported and the rest still run. Without that, the window would come up with no hotkeys, tray icon or tips, and nothing would say why. Tests cannot make one of these steps fail today, so this guarantee goes untested. Tests need a way to fail a chosen step.

In Form_Load, after gNbCapt is reset, each remaining step goes through the local lambda etape. It wraps the step in a try. A vb::Error is reported with vb::MsgBox, showing the number and description, and the next step still runs. That is what keeps the start hint, and with it the hotkey poll, always starting. A test has no hook to throw from inside one particular step, so it can't check that later steps survive. I'll add a test-only hook like setSortieApresEchecParams: a function-local static std::function<void(int)> with a setter in namespace mainwin. I'll also widen the comment so it says what a quiet end of start-up would leave behind.

The hook has to run inside the try so that its throw goes down the same reporting path as a real failure. Rather than label every call site, I'll let etape count for itself with a mutable init-capture that starts at 15 and is pre-incremented. The first wrapped step is then 16, the window state. The header comment says the last is 25, the tips, and I should check that the call sites really run that far. With an empty function the hook is skipped, so normal runs are unchanged. A test should throw at one number and check that the failure is reported. It should also check that the steps after it, especially the start hint and the hotkey poll, still run.